The archive pages start out as plain table widgets. Later the display finds them by object name, hides them, renames them and puts table views with models in their place, while the cycle reset still clears the old grid. The pages should hold the real archive view from the start, and the display should reach them directly instead of by name lookup.

Right now TFormCfg::Display builds a WindowDisplay from the window and program dir. A later Build call walks the window with findChild by names like "TabSheetHour" and "StringGridArhHour". It swaps each QTableWidget for a QTableView, and the old grid stays hidden and renamed as "…Unused" for code that still points at it. ResetCycleCollections is one of those holders: it sets the hourly grid back to 2 rows and clears it, though nothing visible uses that grid any more. This is fragile and wasteful.

I'll have ArchivePage build an ArchiveTableView under the grid's name. MainPages will hand its views to WindowDisplay's constructor, and that constructor will apply the state itself, so Build goes away. With the grid gone, ResetCycleCollections only has to call StartCycle. I also drop the QTableWidget and archive_page includes here. The hourly table's reset probably belongs in StartCycle, and I still need to check that. Other findChild users, like the MakeTxtOut panel, move to pointers. Tests should build the display from the window's views with no Build call. They should check that controls are found by their ControlName and that the export hook still runs.